Some CardDAV servers answer a request with 401 before reading its body and then close the connection. Today our client treats that dropped connection as a network failure and shows a generic network error. This happens even when the server is only asking for credentials, or is actually rejecting them. Syncing with such servers should work: a request cut off this way should be sent again. If the server keeps cutting it off, the user should be told whether the credentials were refused, not that the network failed.

Right now `CardDavClient::exchange` sends a request, and on status 0 it throws a `DavError`. It picks Cancelled or Network by comparing `response.error` against the cancelled failure text, which is a fragile string match. A connection the server closes mid-request reaches the client as status 0, so a write with a body that the server refused with 401 looks like a network outage. The transports already sort failures into kinds, but they fold a remote close into Refused (Qt's RemoteHostClosedError, WinHTTP's connection error). The kind is also lost, because `net::Response` carries only the sentence. So I give `Response` a `failure` field and a distinct Reset kind with its own user text. Each transport sets that field, and the cancelled test compares enums instead of strings.

In `exchange`, a Reset is retried up to `maxResets` times, counted across the whole exchange. Each retry decrements `challenge` so that retries do not use up the challenge budget. Sending the same request again is acceptable because our writes state which version they replace. Once the retries are spent, I send a body-less OPTIONS with whatever authorization applies. If that probe gets 401, I handle it in place of the reset through the normal challenge path. Otherwise the reset is reported as a Network error. The probe counts toward `requests_`. Fake transports in tests must fill the new field. Tests should pin down: a reset followed by success, a reset each time followed by a 401 probe, and cancellation still mapping to Cancelled.